When a server's certificate is both self-signed and issued for another name, the client asks "proceed anyway?" on every request and in every session, even after the user has said Yes. An accepted certificate only ever answers the "nobody vouches for it" errors, so a name mismatch is never remembered. I want acceptance to behave like a browser exception. It should cover the address, the certificate and the kinds of error the user actually saw, and it should last across runs. A new kind of error, such as the certificate expiring later, or a different certificate should still bring up a question.

Today `CertificateTrust::checkSslErrors` skips the question only when the stored certificate equals the presented one and every error passes `isTrustError`, which means self-signed, unknown issuer or untrusted. `askAboutSslErrors` stores just the certificate. So for a misnamed server the user answers Yes, the certificate is saved, and the next request raises `HostNameMismatch` again, which is not a trust error, so the user is asked again. The current test `storedCertificateWithNameMismatchAsksAgain` pins exactly this: one question per iteration. The store cannot remember what the user saw, because each key maps only to a certificate.

I could widen `isTrustError` to include name mismatch. That would silently accept a mismatch the user never saw, and it still would not distinguish a certificate that has since expired. The better model is to store, with each certificate, the set of `QSslError::SslError` kinds the user accepted. The check then becomes "same certificate, and the accepted set contains every kind present now". The store needs a second `saveCertificate` overload that takes the kinds, plus an `acceptedErrors` lookup, backed by a new column in the table. Older files must open without losing rows. A row whose column is NULL accepted only the trust errors, because that is all a stored certificate could answer before. The store itself is tested separately.

When the same certificate is asked about again with a new kind, the new answer should add to what was accepted before rather than replace it. Otherwise, accepting "expired" would drop "name mismatch". That merge applies only when the stored and presented certificates are equal. The changed-certificate dialog shows only that the certificate changed, so "accept and remember" there should record only the trust-error kinds it actually displayed. Errors that were not shown still fail the request as they do now. Equality with the stored certificate comes first, so a different certificate still reaches the change dialog regardless of what kinds were accepted for the old one.

Edge cases to cover: a later request that shows fewer kinds, for example only the mismatch, is a subset and goes through. A newly stored empty set would cover nothing but an empty error list. A key with nothing stored returns an empty set, and the certificate comparison fails there first anyway.

The test, renamed `acceptedErrorsAreRemembered`, should do the following. Run two requests against the misnamed server and check that the user is asked exactly once, and that the details mention the name mismatch. Then start a fresh `CertsManager` and `CertificateTrust`, as in a next run, and check that the full error list and a subset are both ignored. Adding `CertificateExpired` should give Ask; answering Yes should ignore the errors with a second question counted; after that the three kinds pass without a question. Finally, another certificate at the same address should give Ask and open the change dialog, and rejecting it should give Cancel.